The planet widget tells the rest of the program about a right click through a public callback member that the menu assigns. Nothing stops a second party from overwriting it, and it can still run after its receiver is gone. Other widget classes are moving to Qt signals for these requests. The planet should announce a right click the same way, so that any number of receivers can connect and are disconnected safely when they go away.

Right now cwPlanet carries a public std::function onContextMenu. W_MouseDown first flushes the zoom, then calls the callback on a right-button press if one is set. Whoever owns the menu writes into that member. Only one listener is possible, the lifetime is not tracked, and the header needs <functional>. cfMain, Preferences, ImageList and PrefsBinder are being changed from hook structs and callbacks to QObject signals. To match them, I make cwPlanet derive from QObject as well as WidgetEvents, add Q_OBJECT, and declare a menuRequested signal that W_MouseDown emits on a right press. QObject comes first in the base list, which is the order moc expects. Emitting with nobody connected does nothing, so the old null check is no longer needed. The zoomSave_ timer connection can then take `this` as its context, so it goes away with the planet.

The menu's owner has to switch from assigning onContextMenu to connecting to cwPlanet::menuRequested. I still need to find that code and update it. The existing right-press test should connect to the signal too. It has to pin down that a left press does not emit the signal and a right press emits it exactly once, with the mouse-ignore and drag-prevention settings on.